When a slot in the capture-only window is labelled with its filed name, such as a chart number and date, the name is drawn straight into the slot's picture. That changes the image itself, so the burned-in text goes along into every later save, view, drag or print of that picture. The name should only be shown over the slot, readable on any picture whether light or dark. The picture should stay exactly as captured, and the name should go away when the slot gets a new picture or is cleared.

Right now labelSlot takes the slot's PictureBox and reads its viewMapping. It converts a small box rectangle near the top-left into picture coordinates and draws a DrawingShape::text into a copy of the picture with settings_.pen. It then puts that copy back with setPicture. So the "label" is really pixels, and anything that later reads the slot's picture gets the text with it. The test pins this down today: after labelling, it checks that the image is no longer plain white.

I want the name to live on the holder as a child widget, not in the picture. I'll put a QLabel on the box with a fixed object name so I can find it again as a direct child. That avoids a second label piling up, and it needs no new member per slot. The label passes mouse events through, so clicking and dragging on the holder still work. Its font comes from settings_.Font_Name in bold, and it uses white text on a semi-transparent black band, so it reads on any picture. It goes 10 pixels from the top-left, at its size hint, with the width clamped so it never runs past the box; qMax with 0 covers a box narrower than the margins.

A label that stays after its picture is gone would be wrong. So setPicture hides any label on that slot before it shows the new picture or clears the slot; I expect Form_Clear2 to clear through setPicture. The test should check three things. First, the slot picture after labelling is the same picture as before. Second, the label exists, is visible and carries the text. Third, a grab of the box at the label's corner is dark, and after Form_Clear2 the label is hidden.